KX_ApiGetCreateInfo and KX_ApiGetTransformInfo each carry their own copy of the same lambda. It reads a scripted entry's `max_mb` and writes it into the info record's size field. The only difference between the two copies is the buffer and the byte offset (20 for the create record, 32 for the transform record). I want that logic in one place so the two calls can't drift apart.

Right now both calls pass logged_group_call an inline lambda that captures by reference. It declares a zero `mb`, and only when the entry contains "max_mb" and json_u64 parses it, it calls put_u64_le on the info buffer at a fixed offset. That's info168 at 20 for create and info140 at 32 for transform. Because the bodies are otherwise identical, a fix to one copy could easily miss the other. I'll add a small helper in the file's anonymous namespace. It takes the buffer pointer and the offset and returns a Fill that captures both by value. By-value capture is fine because both values are plain scalars and nothing else from the caller's frame is used. The behaviour has to stay exactly the same: a missing `max_mb` or one that doesn't parse leaves the field untouched, and the write is still little-endian 64-bit.

The other real option is a helper taking the entry, buffer and offset, wrapped in a lambda at each call site. A factory that returns the Fill reads more cleanly where it's used and keeps the offset next to the call it belongs to. A test should confirm that a scripted `max_mb` ends up at offset 20 in the create record and at offset 32 in the transform record. It should also check that when the key is absent, the field keeps whatever value the caller already had there.